When a download is stopped by a size or time limit, the error reaching the chain check is a plain failure. The check then cannot tell the user which limit stopped it. This holds even when several mirror addresses are tried and only one hit the limit. The limit's sentence should travel with the error so the failed check can name it.

Today CHTTPClientTool::Download tries each comma-separated address and collects their messages. At the end it calls RaiseError with the joined text, so a body that runs past 67108864 bytes ends up as an ordinary Exception. The only test for it checks the message through FailureOf and uses a single address. Once the client can raise a distinct limit exception carrying the limit's own sentence, the tool has to keep that kind. I will gather the Limit() of every address a limit stopped. If any were gathered, I raise the limit exception with the full joined errors and the joined limits instead of the plain error. An HTTP status failure on another address must not erase the limit.

The test should use a mixed list: /endless followed by /status/404. Catching CDownloadLimitException proves the kind survives the mirror loop. Message() must still carry both parts: the receive-step text with the limit for the first URL, and "Сервер вернул ответ 404 Not Found" for the second. Limit() must be just the size sentence. An ADD_FAILURE guards the case where nothing throws.